The component-message constants are only partly declared. Activation, deactivation, parent-color, visibility, enabled-state, cursor and text changes, and deferred release, have no named message numbers. Any code that needs to send or handle those notifications has to hardcode offsets from the base. Each of these needs a named constant at the conventional offset, so that every sender and handler agrees on the number.

Right now the block defines CM_BASE as 0xB000 and a scattered set of offsets: parent-font at +8, color at +13, font at +14, ctl3d at +16, mouse enter and leave at +19 and +20, drag at +47, hint show at +48, hint pause at +65, and mouse wheel at +67. The comment says CM_MOUSEWHEEL keeps its well-known number because code tests for it by number, and a static_assert pins it to 0xB043. That tells me the other offsets are also meant to match the conventional numbering, not be invented. So I am adding activate at +0, deactivate at +1, parent-color changed at +9, visible changed at +11, enabled changed at +12, cursor changed at +15, text changed at +18 and release at +33. I give each its conventional offset rather than allocating new sequential numbers.

I need to make sure none of the new values collides with an existing one. The gaps at +0, +1, +9, +11, +12, +15, +18 and +33 are all free, so there is no collision. CM_RELEASE sits after CM_HINTSHOW in declaration order, which is odd but harmless. Handlers and senders elsewhere probably still need wiring to use these names, and that needs a look. A test could assert each constant's exact value, as is already done for the mouse wheel, and check that all the values are distinct.